Several test files each carry their own small copy of a "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. The copies have slightly different names and behaviour (one verifies inside the helper, another returns a bool). I want a single shared version that these tests use, so the helpers cannot drift apart and new tests do not add another copy. Every test should keep checking exactly what it checks today.

In this test file, the anonymous namespace defines `WriteFile`, which opens the path for writing and uses `QVERIFY`/`QCOMPARE` on the open and the write. It also defines `ReadFile`, which returns the file's contents, or an empty `QByteArray` when the file cannot be opened. The same `ReadFile` body appears in at least two other test files. A third file has the same reader under the name `Bytes` and a `WriteBytes` that returns a bool. That duplication is the whole problem; nothing about the tests' behaviour needs to change.

I'll put the helpers in one shared test header, `test_files.h`, and include it here next to the other test-support headers. The reader becomes `ReadFileBytes`, a name that no remaining local helper uses. I'll drop both local functions and point every read call at it: the image.bin comparison and the `before`/after check on kept.xml. The shared reader has to keep returning an empty array on open failure, because comparisons such as the unchanged-file check depend on that. Any remaining `WriteFile` callers in this file will probably move to a write helper from the same header. I still need to check how that helper reports failure: a `QVERIFY` inside a void helper only returns from the helper, not from the test, so the shared version must not make failures quieter than they are now.

The other files drop their local copies and switch to the shared header in the same way. No new test is needed. The existing byte comparisons already pin the behaviour, so the check is that everything still builds and passes unchanged.